The settings carry-over during a firmware update, which saves the user's blocks, writes them back and checks them, lives inside the capsule dialog class. It cannot be driven or tested without the UI. Its waits and retry counts are bare numbers spread across files, and the same six-attempt rediscovery budget is declared twice under different names. The controller's start mode is a literal 5. I want the update work to stand apart from the dialog as its own run, with the timings named in one shared place. The behaviour a user sees must not change.

Today `SaveSettings`, `RestoreSettings`, `RestoreOnly` and `JournalHolds` are members of `CZQ_UEFI_CapsuleDlg`. They reach straight into the dialog's fields: `device`, `carrySettings`, `savedBlock1`, `savedBlock5` and `resultCode`. `SaveSettings` selects the controller and records its port path. If `carrySettings` is off, it returns. Otherwise it takes the blocks from the journal when an earlier run left them there. If not, it reads blocks 1 and 5 with a one-second pause between retries and puts them in the journal. `RestoreSettings` merges the user's bytes of block 1 into what the new firmware holds and writes blocks 1 and 5. It then waits three seconds, sets mode 5 and searches again with `RestartSearchAttempts` (six). It reads both blocks back and clears the journal entry only when they match.

The dialog owns all of this, so none of it can run without a window. The numbers also drift. This file declares `RestartSearchAttempts = 6`, and the finishing code declares its own `RediscoveryBudget = 6`. The three-second waits carry no name, so it is unclear which of them mean the same thing.

I am moving these members onto a new `UpdateRun` class. Its constructor takes the device owner, a reporter, the settings journal and an allocator that builds devices. Its fields follow the trailing-underscore style: `device_`, `result_`, `savedBlock1_` and `options_.carrySettings`, with the options handed in per cycle. I could have kept the dialog and pulled out only helper functions. But the state (saved blocks, switched port, write index, list-replaced flag) is shared across saving, finishing and restoring. A class that owns that state is the honest split, and the dialog can become a thin caller. The timings go into a shared `UpdateTiming` namespace: `BlockRetrySeconds`, `BeforeSettingsRestartSeconds`, `RescanSeconds`, `AfterRestartSeconds` and `RediscoveryAttempts`. Both six-attempt searches then use one constant, and mode 5 becomes `ControllerMode::Start`. Each constant must keep today's value: 1, 3, 3, 3 and 6. The block array sizes become `SettingsBlock1Size` and `SettingsBlock5Size`, which probably live in the products header.

`BlockAttempts` leaves this file's anonymous namespace, but the retry helpers still need a count. I need to check that it now comes from the timing header with the value 3. The finishing code drops the unused index parameter of `FinishThroughBootloader`. The search and cycle move into a new source file. Every caller of the dialog methods has to be switched over, and the dialog header probably loses these declarations. I also need to confirm that `WaitSeconds` now sits on `UpdateRun`, probably backed by the owner's clock.

Edge cases have to survive unchanged. An empty port path still means the blocks are held in memory only and nothing is removed from the journal. `RestoreOnly` still returns quietly when the controller or its journal entry is missing. A read-back that fails outright still reports the device's own failure or `ReadBlockFailed`. A read-back that succeeds but does not match still reports `WriteBlockFailed`. A failed rediscovery still reports `ControllerAccess`.

Now that the run can be built with a fake allocator, tests should pin down the following. With carry-over off, `SaveSettings` returns true and reads nothing. With a journal entry present, that entry is used and no read happens. A failed first read yields `ReadBlockFailed` and returns false. The restore writes only the user's byte ranges of block 1. After the restore write, the run searches again for at most six attempts. A mismatched read-back keeps the journal entry, and only a verified restore removes it and leaves `result_` at `Success`.